Ticking one file in the file step of the compilation-database wizard gets slow when the list holds many files. Each toggle makes the list re-lay out every row, even though only the checkboxes need redrawing. Toggling should stay fast on long lists, and the redraw-only-what-changed test should still pass.

Today renderFindBuildLog copies the files vector into FileListModel::setItems on every render. It then calls selectionChanged, which emits dataChanged over all rows for Qt::CheckStateRole. A QListView lays out every row again after any dataChanged, so one tick in a long list costs work in proportion to the whole list. The copy and the vector comparison add more cost on each render. Since the check state is already read from the selection in data(), the signal isn't needed. Repainting the view's viewport redraws the visible rows, and they pick up the new state. I'm also moving the model to a shared_ptr of a const vector, taken from the status's shared value. If the pointer is the same, setItems returns at once; if the contents are equal, only the pointer is swapped; a null pointer becomes an empty list.

The header comment has to explain why the model emits no dataChanged. The test in RedrawsOnlyThePartsWhoseInputChanged that spies on dataChanged and expects at least one emission no longer holds, so that spy and its check go. The test should still pin down that no reset happens and that rows 0 and 1 report Checked and Unchecked. I'll add an unpainted toggle benchmark that separates the store and window update from the paint.